The QML adapters reach every service through a generic container lookup, `get<T>()`, keyed by type. That hides which services each adapter depends on, and a wrong type only shows up at runtime. Adapters should instead receive a typed application-services object with a named accessor for each service, so dependencies are explicit and checked at compile time.

Right now ThisDevice holds a reference to a ServiceContainer. Its constructor, the property getters and refreshAddress pull SettingsService, LocalDeviceInfoService, FileSaver and LocalIpService out of it through `get<T>()`. Every other adapter holds the same kind of reference: SelectionModel, NearbyDevicesModel, TransferProgressModel, SettingsController, ReceiveServer, SendProgress, PairingController and the history model. I am replacing the container with an AppServices object that offers accessors such as settings(), localDeviceInfo(), fileSaver() and localIps(). I prefer this to keeping the template lookup because every dependency becomes a named call, and the container's headers under provider/ can give way to app/, discovery/ and store/ paths.

In this header the change is only the forward declaration, the constructor parameter and the member type. Keeping the member name m_container means the bodies only change their lookup calls. Every adapter header and source has to switch together, and the static create() factories probably need a look too, since they must now hand over an AppServices. I do not expect any change in behaviour. A test should build ThisDevice against AppServices and check two things: alias, osLabel and receiveFolder read the same values as before, and `changed` fires on settings or device-info state changes.